When the JDK in use is the one found on the search path and it has no appletviewer of its own, viewing an applet always runs our bundled viewer jar with that JDK's java. This happens even when an appletviewer is available on the search path. Users who have a working appletviewer on their PATH expect it to be used for the search-path JDK, the same as running appletviewer by hand. A JDK the user chose explicitly should keep its current behaviour. It should not pick up some other installation's appletviewer from the path.

Right now jdkAppletViewerCommand uses the JDK's own appletviewer when jdk.program finds one. Failing that, it falls back to appletviewer by name, but only when there is no JDK or no ownViewerJar. In every other case it runs our viewer jar through jdk.java(). The function never looks at what the search path offers. So a search-path JDK without a bin/appletviewer skips a perfectly good appletviewer on PATH and goes straight to our jar.

I'll give the function one more argument: the path of an appletviewer on the search path, empty when there is none. The caller in ViewAppletWindow::ok gets it from QStandardPaths::findExecutable. Passing it in keeps the function pure and testable, rather than searching PATH inside it. When the JDK is the search-path one (onSearchPath), or there is no JDK, and that path is non-empty, I return the plain by-name appletviewerCommand. I deliberately don't do this for a chosen JDK. The appletviewer on PATH probably belongs to a different installation, so that case should still use our jar run by the chosen java. The existing fallbacks stay as they are: no JDK, or an empty ownViewerJar, still yields appletviewer by name. The header comment needs to describe the new order.

The test should be data-driven over those cases. No JDK gives appletviewer by name. A JDK with an executable bin/appletviewer in a temporary home gives that path, even when one is on PATH. A search-path JDK with a viewer on PATH gives the by-name command. A search-path JDK without one gives {home}/bin/java. A chosen JDK with a viewer on PATH still gives {home}/bin/java. A chosen JDK with no jar gives the by-name command. In every case the page name must be the last argument, and the jar must appear exactly when the program is the JDK's java.